In the text view, a selection cannot be dragged with the mouse. Today a press inside it starts a new selection. It should be possible to drag the selection to another place in the text as a single Undo step, or out to another program, which takes it. A click inside the selection should still just place the caret.

Right now mousePressEvent treats every left press as the start of a new selection, and mouseMoveEvent extends from there. dropEvent only knows about foreign data: it moves the caret to the drop point and calls pasteFrom. So a press inside a non-empty selection (without Shift) has to be held back. I'll record the point in pressedInSelection. Once the mouse moves past QApplication::startDragDistance it becomes a drag. If it is released first, it is a click and the caret goes where it was released.

For the drag I'll start a QDrag with selectionMimeData and remember from, to and storage.edits(). If the drop lands back in this view as a MoveAction and the edit count is unchanged, dropEvent calls moveText and sets droppedHere. moveText wraps the insert and the delete in one Undo step, adjusts the position when moving forward, and does nothing when the text is dropped onto itself. If the text is moved to another program, the range is deleted after exec returns, but only if the edit count still matches. The test, under xcb with xdotool, should pin down three things: a click only moves the caret, a move within the view followed by Ctrl+Z restores the text, and dropping into a QLineEdit gives that field the Unicode text and removes it from the view.